WHOIS queries run through a proxy rotation give up on the first proxy that fails, even when other proxies remain usable. A query should move past failing proxies, trying each at most once, because a proxy that fails never reached the server. When no proxy serves, the query should say there is no usable proxy and give the last failure.

The rotation already hands out picks with Next, takes failures through Report so a failing proxy is set aside, and can say when one will next be usable. It has no notion of a whole query, though. So a caller would take one pick and, if that proxy was unreachable or refused the handshake or the auth, the query failed even with healthy proxies left. I want a loop in the rotation file that takes an attempt callback. After each pick it reports the outcome, stops at the first attempt whose fault is None, and otherwise moves on. The loop is capped at Size() picks so no proxy is tried twice. Retrying is harmless only because a proxy fault means the server was never reached; any server-side result counts as success here.

The rotation may run dry early because proxies are already set aside, so Next can return nothing and the loop has to break. whyNot is NoUsableProxyText, plus the last fault text after a colon only if some attempt actually failed. The WHOIS asking code will use this and mark NoUsableProxy. Tests should check which proxies are tried and in what order, which proxy serves the query, and the exact whyNot text. They should also check that every kind of fault moves on to the next proxy, that all-fail tries each proxy once, that an all-aside rotation tries none, and that each failed proxy ends up set aside.